The end-to-end tests check that nothing gets written by sleeping for a fixed time and then listing the directory. That is slow, and on a busy shared display it is flaky. The tests should be able to tell when earlier input has been handled by watching what the window actually shows.

Today the helper header offers frame-file helpers, `frameShowsAxes` on a recorded `TgaImage`, and `readTga`. The shell tests wait `kQuietMs` after keys that must leave no file, then compare the directory listing. A sleep proves nothing: if the program is slow, a late write slips past the check. X delivers input in order, so the window showing the axes toggle means every earlier key has been handled. I want to read the on-screen contents with XGetImage. That gives an image in the same form as a recorded frame, with the rows flipped and the channels pulled out by the visual's masks. Then `frameShowsAxes` can judge it without any new pixel logic.

`waitForWindowAxes` polls every 20 ms until the axes are shown or hidden, as asked, or until a timeout that defaults to 10000 ms. A failed grab just means it tries again. Where recording may be on, I prefer quitting with Escape and checking the exit status and the exact file list, and the shell tests move to that. The comment on the new function must say that reaching the state writes nothing to disk.